Adding a lead-in to an open profile goes unnoticed by the lead-in commands afterwards. The first and last points of an open profile differ, so the profile looks as if it has no lead-in. The commands should treat it as having one, the same as a closed profile with a lead-in. The lead-in should also stay with the profile when the profile is copied.

Today the lead-in is detected only from the rows. HasLeadIn looks for points 1 and 2 repeated in reverse as the last two rows. On a closed profile that pattern is there. On an open profile the lead-in command adds first and last points that differ, so the pattern never appears and the lead-in is lost once it has been added. Widening the pattern test is not an option, because an open profile's rows simply carry no mark of the lead-in.

So I will store the fact on Profile as a leadIn boolean set by the lead-in command. A ProfileHasLeadIn helper will answer true if the flag is set or if HasLeadIn finds the closed pattern, so older closed profiles still work. CopyProfile must carry the flag across along with raw. The lead-in commands probably need to switch to ProfileHasLeadIn, and clearing or removing a lead-in likely needs to reset the flag. Both still need checking. Tests should cover an open profile after a lead-in, a copied profile, and a closed profile that has only the pattern.